Interpreting a large OpenQASM 3 program spends much of its time on per-statement allocation. Each gate call builds fresh parameter and operand lists, and stripping comments always copies the whole source even when it has none. The aim is the same results and the same errors, with far less allocation churn, so big circuits load noticeably faster.

Today parse_modifiers_prefix and parse_op_and_args return new ModifierPrefix and OpCall values. Inside them, evaluate_params and split_operands each create a vector, reserve room for kUsualListLength entries and fill it. The interpreter calls these once per gate statement, so every statement with both parameters and operands pays for two heap allocations that it drops right after. strip_comments always builds a std::string the size of the source, even if the text holds no comment. I keep the returning forms for existing callers and add overloads that fill a caller-owned ModifierPrefix or OpCall. That way the interpreter can keep prefix_ and call_ as members, and their vectors keep their capacity from one statement to the next. I am not adding a pooling allocator, which would be heavier for the same gain.

The reused vectors must be cleared first. Otherwise an empty argument list would keep the operands of the previous statement. I also add without_comments, which returns a view of `code` itself when there is no comment and otherwise a view of the stripped copy written into caller-supplied storage. Callers must keep that storage alive as long as they use the view. Tests should cover two statements in a row where the second has no parameters or no operands, and should check that source with comments and source without them give the same statements as strip_comments.